Creating a competition database still reports back through two out-parameters: an in/out file name string that is cleared on failure and a separate error string. The rest of the database code is moving to returning its outcome directly, with the value on success and a message on failure, as CreateDatabase, ExecuteSQL, RecalcOne and AddWeight now do. CreateCompetitionDatabase should follow the same style. Callers would then pass an optional file name and an optional competitions directory and get back either the absolute path of the new file or the failure message. The tests should be updated to match.

Today CreateCompetitionDatabase takes a std::string& for the file, a std::string& for the error and, optionally, a competitions directory. It returns a bool. An empty file name means "make a GUID-named file in the competitions directory", and the resolved absolute path is written back into the same string. On failure the string is reset to empty and the error string is filled in. The tests reflect this. One test checks that the name comes back empty after a refused existing file. The failure tests use the error text prefixes "FbException/" and "ERROR With SQL Error is:". The neighbouring APIs have already moved to TResult and TValueOr, so this call is now the odd one out, and callers have to declare scratch strings for it.

I'll make it return TValueOr<std::string>, with the requested name as an input-only argument that can be defaulted, so callers can write CreateCompetitionDatabase({}, dir) for the GUID case. The returned value is the absolute path, and Message() carries the failure text. That removes the "name comes back empty" contract entirely, because a failed TValueOr simply has no value. The test is renamed to drop that clause. The error prefixes stay as they are, because callers and tests key on them. The underlying CreateDatabase failure, and the schema failure that deletes the half-made file, should flow through unchanged as the message. I also need to check every other caller of CreateCompetitionDatabase and switch it to the new signature.

The tests should pin down several things. The GUID case must yield an absolute path whose parent is the competitions directory, with the GUID stored in the database. An existing file must fail with a message starting "FbException/" and its contents must be untouched. A 41-character name is longer than the 40-character GUID columns, so it must fail with the SQL error prefix and leave no file on disk.